"Update Channel Data" currently opens its file dialog on the session's firmware image. A quick Enter then streams that image to the box as channel data, and the box takes it as its channel list. The dialog should instead propose the last data file chosen for that session, or propose nothing if there is none. It should open in the Data file type, accept only files that exist, and leave the image used by Upload... untouched. Choosing a data file must never replace which image the download uses.

Today chooseDataFile calls askFileName with s.filePath, which is the same string the image download uses. So the proposed path is the image, and whatever the user picks overwrites s.filePath. It also passes mustExist as false and lets the dialog open on the first filter, Software(*.img). Picking a data file therefore silently changes the image that prepareSectorDownload proposes next. An Enter on the proposal sends firmware as channel data. startStreamDownload also builds its status text from s.filePath.

I'll give the session a separate dataFilePath, used only on the GUI thread, plus a global lastDataFolder. The dialog starts in the data file's folder if there is one, otherwise in lastDataFolder. The data dialog has the same three transfer filters but must open on the Data one, so askFileName takes a selectedFilter parameter instead of getting a second filter list. Its other caller keeps its current behaviour. mustExist becomes true, and the Qt backend needs to honour mustExist for open dialogs rather than always asking for an existing file. The stream status text switches to dataFilePath.

The test pins down several things. The first request has the title "Select data file to send", an empty proposal and an empty folder, the Data(*.dat) filter selected, and mustExist set. A request after a pick proposes that file in its folder. The session keeps filePath as the image and records dataFilePath. Cancelling changes nothing. After that, prepareSectorDownload still proposes the image with filter 0. The test closes the file handle that chooseDataFile opened so it doesn't leak.